Loops over the descriptor tables (results, load-response fields, curve columns) name their loop variable `spec`, even though the element types are already called `...Spec`. It reads as a stutter (`spec.batchColumn` on a `ResponseFieldSpec`). The wanted outcome is one clearer, consistent name for these variables across the project, with no change in behaviour.

The batch test that checks the load-response columns follow the result columns walks `responseFieldTable()` with a variable called `spec`. It skips entries whose `batchColumn` is null and expects each remaining column at position `1 + resultColumnCount() + added`. The same naming appears in the batch writer, the JSON writer, the chart title lookup and the result-table tests. Since the types are `ResultSpec`, `ResponseFieldSpec` and `CurveColumnSpec`, I'm renaming the variable to `desc`, meaning the descriptor of one row. That avoids repeating the type name. I'm not renaming the types themselves, which would be a much larger change.

This is a pure rename. The null check, the column arithmetic, the streamed failure message and the `header.back() == "status"` check stay as they are. I want to use the same name in every file so the code reads alike. The existing tests should pass unchanged, and no new test is needed.